When the scene manager has no current scene, for example because the base class refuses to build a requested scene, pausing, resuming or playing dereferences a null scene and crashes. These calls should do nothing when there is no scene, and the base factory's refusals should be pinned by a test.

Today PauseScene, ResumeScene and PlayScene call m_pScene->Pause(), Resume() and Play() without any check. The base SceneManager::CreateScene probably builds only the settings scene and returns false for other ids. After such a refusal m_pScene stays null, so the next lifecycle call from the framework crashes. I am putting a null check in each of these three methods. The alternative is to make every caller check first, which scatters the same guard across the code and is easy to forget. A placeholder "null scene" object would also work, but it is more machinery than three short guards. EnterScene, DoneScene and LeaveScene probably have the same exposure, and I still need to look at them.

The test calls the base implementation directly, as m_pManager->SceneManager::CreateScene(id), so that TestManager's override is skipped. For each of the ids 0, 1, 2, 4, 5, 6, 7, 8 and 12 it checks that the call returns false and that GetScene() stays nullptr. It wraps each id in SCOPED_TRACE so a failure reports which id broke.